The check that decides whether staged files form a chart runs the file readers itself, separately from the window's own loading, and takes a bare array of three byte views. The two can drift apart. The check should judge staged files by the same loading sequence the window uses, past the version gate, and take the chart's files the way a load reads them.

Today WhyBytesAreNotAChart takes an array of data, policy and version bytes. It calls ReadDataBytes, ReadPolicyBytes and ReadVersionBytes in turn inside a try block, and it records which file was being read so that the NotAChart built from a caught exception's message names it. ChartForm meanwhile has its own ReadVersion, ReadInfo and ReadPolicy, with a version gate, so the window's reading and the commit check are two parallel copies. Now that the loading moves into LoadChart, which takes a ChartSnapshot and LoadRules, the check should call that with pastTheGate set, because a version file's demands are the reload's to judge. It reports the first failure, checking version, data and policy in that order, and then hands the snapshot's bytes to WhyReadBytesAreNotAChart.

The header then takes a const ChartSnapshot& instead of the array, and update's StagedChart becomes that snapshot type. Callers building arrays probably need a look. Tests should pin down that an unreadable file is named with "it cannot be read:" plus the reader's message. They should also check that a version file asking for a newer version does not stop the check.